A Windows metafile that draws a shape somewhere inside a larger frame does not come out as the same picture as the enhanced metafile of that shape. The Windows one appears to be drawn to the box around what it draws, not to its frame, so a lone square loses its surrounding white space and its position. This should hold whatever units per pixel or origin the file uses. It matters because the same picture should look the same in either format: the frame is the picture, and placement inside it is part of the content.

Drawing goes through `DrawMetafile(bytes, format, ReadMetafile(bytes, format))`. The Windows path draws through libwmf and the enhanced path through SVG. What I want to pin down is the difference in framing. For an enhanced metafile the declared frame becomes the image. For a Windows metafile the drawing probably follows the extent libwmf works out from the records it sees, which for a single filled rectangle is the rectangle itself. The placeable header's rectangle and its units per inch then never decide the canvas. That is my reading of the symptom, and I still need to confirm it in the drawing code before I change anything.

The fix belongs in the metafile drawing code. I'll take the output size and the logical-to-pixel mapping from the frame that the header declares, converting from its units and offsetting by its origin, rather than trusting the content box. I could crop or pad afterwards instead, drawing to the content box and then pasting it into a frame-sized white image. That would be fragile, though: it needs the content box in pixel terms, and it gets harder once the units don't divide evenly. Setting the mapping from the frame is both simpler and truer.

Two cases need care. The first is the scale: one unit to a pixel versus fifteen. At fifteen, a mistake that treats units as pixels yields an image fifteen times too large, or a square in the wrong place. The second is a frame whose origin sits away from zero, including a negative y such as −500. If I forget to subtract the origin, the square slides off the canvas. So the test runs three cases: one unit a pixel, fifteen units a pixel, and fifteen units with the origin at 1000, −500.

For the comparison I need matching inputs. The test-support builder probably needs helpers for this: a `SquareInFrame` description, plus `SquareWmf` and `SquareEmf` that write the same square into each format, the Windows one taking units per pixel and an origin. The test file also needs the headers for those helpers and for the drawing entry points.

Exact pixel equality won't work near the edges. libwmf also fills a rectangle's right and bottom edge pixels, and the SVG renderer antialiases, so edges can sit a fraction of a pixel off. I'll exclude a band around each edge line, running from two pixels before the line to one after, and only where that band meets the square's span. Every other pixel should be the square's colour inside the square and white outside, in both drawings, with alpha masked off.

The test first asserts that the Windows drawing is exactly frame-width by frame-height and that the enhanced drawing has the same size. This is the direct check on the frame. It then compares pixels off the edges and counts the inside pixels that were checked, expecting (side − 4) squared. That count guards against a test that passes vacuously, for instance because the square landed entirely inside the skipped band or outside the loop.